The unhandled-error report formats the fault address with the C library's snprintf. That one call pulls the whole printf formatting engine into the program. I want the same eight-digit upper-case hex address in the report, but without bringing in printf.

UnhandledErrorReport currently builds its address text with std::snprintf into a 9-byte buffer, using "%08X" on error.address masked to 32 bits. That is the only reason this file includes <cstdio>. The output itself is fine. The cost is that printf's formatter gets linked in for a single number. I'll write the eight digits myself. A zeroed char[9] gives the terminator for free. For each index i, I shift the address right by 28 − 4i, mask with 15, and look the value up in "0123456789ABCDEF". That gives upper case with leading zeros, which matches %08X.

Because the shifts cover bits 31 down to 0, any higher bits of a wider address are dropped, just as the old mask did. I'm not using a formatting helper from app/format.h, even though this file already includes it, because I'm not sure it avoids printf; it probably needs a look. A test should check values like 0, 0xDEADBEEF and one with upper bits set, and expect "00000000", "DEADBEEF" and the low 32 bits.